Moving money in the till now also writes a row to the journal of operations, so the test that checks each screen touches only its own table fails on the till screen. It should accept that row on the till screen only. Any other screen that writes to the journal, or any other unexpected change, must still fail the test.

For each box, the test reads row counts and contents of every table before and after saving. It allows a table to grow by one row, and to change in up to 2 * guardadas rows, only when that table is the box's own `caja.tabla`. It makes that comparison twice, inline: once for the row-count delta and once for the changed-rows bound. Now that the cash table's saves also add to "operaciones", the till box's check sees a new row in a table that is not its own and fails. The journal table is probably one of the tables the schema update now creates when it is missing.

I'll put the ownership rule in one small helper, `Propia`, and use it in both places so they can't drift apart. It still rejects a box whose `tabla` is null, and it treats "operaciones" as owned only when the box's table is "caja". I considered two other options. A list of tables per `Casilla` would mean editing every entry for one exception. Leaving "operaciones" out of the check entirely would hide stray writes from other screens. The journal gets the same limits as the box's own table: at most one new row per save and at most 2 * guardadas changed rows. The test should fail if any non-till screen writes to "operaciones".